The import page in the words window reads files with its own logic, separate from the import tool's. What it reports (format, encoding, separator, header row, Swedish column) is guessed from the first lines and can differ from what the reader then does. Importing plans everything again, so the result may not match the preview. Users also cannot choose the separator or whether the first row is a header, and a row that is not a pair cannot be skipped. The window should show and carry out exactly what the tool plans. If the words changed since the preview, it should write nothing.

Today the window does the import work itself. `readInput` enforces the 16 MB limit. `decodeText` picks UTF-8 or Windows-1252, `guessFormat` reads the suffix and then the first bytes, and `detect` reruns a second, simpler scan of the first lines to guess the separator, header and Swedish column. It then hands the bytes to `tool::readKvtml` or the text to `readAnki` or `readCsv`, and the result to `tool::check` and `tool::plan`. The row notes come back as strings like "line 12: …", which a regular expression splits into a line number and a reason. `import` plans everything again under the folder lock, applies it to a fresh word-list image and writes the files.

The root problem is that `detect` and the readers are two separate judgements of the same file. An Anki `#columns:` line makes `detect` report a header, although no data row is skipped. A KVTML file is always reported as having a header and Swedish in column 1, whatever its identifiers say. The notes depend on the wording of translated text. And because `import` plans again, the preview is only advice. I could patch `detect` to agree with each reader, but then it still has to be kept in step by hand. Instead I move the whole job into a tool-side `planImport` that returns a plan. The plan holds the format, a layout saying what was actually used (encoding, separator, header skipped, Swedish column), the placements, and the refused, left-out and cut notes with real line numbers. The window only translates that plan. It maps `FileFormat` and `TextEncoding` to the tool's names in `toolChoices`, shows "UTF-8 with BOM" as "UTF-8 med BOM", and turns placements into `TargetList` rows in `targetsOf`.

The preview then keeps the plan as a shared, const pointer. `whole()` becomes true only when there is a plan and no problem. `import` takes the preview rather than the choice. It throws the preview's problem when there is no plan, and otherwise calls `tool::carryOut`. The header comment promises that this call writes nothing and fails when the language's words changed since the preview. That replaces the old re-planning under the lock, so I should check that `carryOut` takes the lock and makes that comparison. `ImportDone` comes from the result's placements and snapshot. The list of earlier data files comes from unpacking the snapshot, and an empty snapshot means there were none.

A plan may still have refused rows, so the preview's problem now covers both cases. These are rows that are not pairs and words that do not fit, and the message asks the user to pick what to do above or to fix the file. A file with no pairs should fail in `planImport`. In that case the preview has no detected values and no plan, and `import` throws. The new `separator`, `header` and `skipBadRows` choices pass straight through to the tool. `separatorName` has to leave the anonymous namespace because the import page fills its separator combo box with it. The old 16 MB check, the decoding and the regex all go, along with the Cp1252 and QStringDecoder includes.

Other places change with this. The header needs a forward declaration of `tool::ImportPlan`, the `<memory>` include and the new `ImportChoice` fields. The import page needs separator and header combos and a "Hoppa över rader som inte är par" checkbox, and it must hand its last preview to `import`. Any other callers of `import(choice)` probably need updating too.

Tests should pin down that detection matches reading. The Anki `#columns` case should report no header skipped. A KVTML file whose identifiers name Svenska second should report column 2 and be whole. An empty KVTML file should give no detected values, a problem, and a throw from `import`. Asking for Windows-1252 on a UTF-8 file should report Windows-1252. A row with an empty side should disable the import button until skipping bad rows is checked. A preview should write nothing.